The business modules that read and write actions (and, the same way, events, projects and interactions) each repeat their own code to decode rows, step through results and assemble UPDATE statements, and each includes the SQLite header directly. Behaviour has drifted along the way. Listing actions stops quietly on a step failure and drops any row that fails to decode, so callers get a short list with no error. Updating an action reports "not found" when preparing or binding its lookup query fails. Database failures should reach the caller as errors, and every module should read and write rows the same way.

Today `row_to_action` fills the model from two local tables of column names and member pointers, one for required text and one for optional text, with a separate read for `priority`. For `deleted_at` it checks the column type against `SQLITE_TEXT`, and that check is the only reason the file includes the SQLite header. `read_one` steps by hand and maps "no row" to `Error::not_found()`. `list` builds its parameter vector with a `next()` counter. Its loop breaks on any step failure and skips any row whose conversion fails, so both problems disappear silently. `update` turns a failed prepare or bind of the lookup query into not-found. It then builds the SET list by hand, with a local `bound` helper that binds NULL for a null field.

The event, project and interaction modules carry the same code again, in the form of macros, struct tables and a private `lenient_text`. I want one set of database-layer helpers for all of them: a chained row reader that records the first failure and hands back the model or that error, a first-row helper that returns not-found when there is no row, a collect helper that returns a `Result` holding the vector, a per-row callback walker, and a SET-clause builder that knows "required" (skip when absent or null) from "clearable" (given null binds NULL). With those in place the business files no longer need the SQLite header. Keeping per-file struct tables or macros would leave four slightly different copies to drift again.

For the list filters I am dropping the running counter and giving each condition a fixed parameter: ?2 status, ?3 contact, ?4 project, ?5 limit. All five values are then bound in a single `bind_all` call, with absent filters as empty optionals. This depends on two things I still need to check. First, `bind_all` has to accept optionals and bind them as NULL. Second, binding an index whose placeholder does not appear in the SQL has to be harmless. SQLite sizes parameters by the highest index used, and ?5 is always present, so I expect it is. The result is SQL that reads plainly, and the order of the values no longer depends on which filters are set.

In `update`, prepare and bind errors now pass through unchanged. The lookup runs through the row walker, and the callback returns false so that only the first row is read. `found` stays false when there is no row or when the row does not decode, and either case still means not-found, which matches what happened before for bad rows. A step error now reaches the caller instead of turning into not-found. The SET clause always contains `updated_at`, so it is never empty even when no member is given. `priority` goes through the same required path as the text columns, so the builder has to accept an integer field.

The `deleted_at` handling has to stay lenient. Only a TEXT value fills the field, and NULL or any other type leaves it empty instead of failing the whole row. Each module's `row_to_*` now returns the reader's first error. For `list`, that means one bad row fails the whole call rather than disappearing from the results, which is the intended change. Event's `read_all` now returns a `Result`, so its callers need updating, and the new helpers need declarations in the db header.

Tests should cover these cases:
- A list filtered only by contact returns the right rows, which proves the fixed-index binding with gaps works.
- The default limit still applies.
- A row that fails to decode makes the list return an error.
- Updating a missing id returns not-found.
- A null title leaves the title unchanged, while a null category clears it.
- A non-text `deleted_at` reads as empty.